Tests that need the platform layer without a real window or audio device have to set the GRUMBOLDX_HEADLESS environment variable before starting it, and some must remember to unset it afterwards. This is easy to forget. It leaks process-wide state between tests and makes headless mode an ambient side effect instead of an explicit choice. The tests should ask for headless mode directly when they start the platform. They should also pick up the app header from its new shared location, so the upload exchange tests keep building and running as before.

Right now the scripted-exchange helper and the link-hover test in the upload exchange file call setenv("GRUMBOLDX_HEADLESS", "1", 1) and then plat::init(). The link-hover test also clears the variable again after plat::shutdown(). The helper that drives a scripted exchange sets the variable but never clears it. The link test's own unsetenv at its end would then strip headless mode from anything that runs after it and relies on it. That coupling is fragile. Whether a test runs headless depends on ordering and on cleanup that some tests do and others skip.

I want the headless choice made at the call. Both places in this file will call plat::init_headless(), and the setenv and unsetenv of GRUMBOLDX_HEADLESS go away. I could keep the variable and just make cleanup consistent, but that still leaves a global switch, and forgetting to reset it is exactly the failure I want to remove. The other environment variables, GRUMBOLDX_SCRIPT, GRUMBOLDX_SERVER and GRUMBOLDX_FAIL, stay as they are. They carry real parameters, not a mode. The app header also moves from game/GrumboldX/app.h to game/app/app.h, so the include changes here too.

The same change has to reach every other test that starts the platform headless: highscores, sound, recording, window, screens and the upload run. Some of those also pick up related changes that come with the app move, such as highscore_penalty now being qualified as app::highscore_penalty, and an explicit exit-screen reset. Here the tests still have to pin down the same behaviour: the scripted exchange and its faults, and a link that turns blue and underlined only under the pointer.